Grading an exercise runs each case silently. The run-time checks that warn about suspicious behaviour, such as reading registers that were never written or a carry that is lost, are available when a program is run directly and in the playground. They are not available when a submission is graded. I want grading to be able to watch each case's run with those checks and to report, per case, what they found. The registers a case supplies as given should count as already written. The checks must not change a case's outcome, steps, pass/fail or points. Callers that don't want checks should see no change.

Today RunCase loads the image into a fresh VirtualMachine and checks for conflicts with the case's given values. It then calls RunToEnd with the exercise's maxSteps, compares the result against the case's expectations and awards points. Nothing observes the run, so there is nowhere for check findings to come from. GradeProgram loops over the cases and calls RunCase with only the exercise, the case and the image.

I'll give GradeProgram an optional pointer to a CheckedProgram (the program's statements, when known) and pass it down to RunCase. When it is null, RunCase keeps the existing RunToEnd path. That keeps current callers, including any that depend on full speed, unchanged, and in the header the parameter defaults to nullptr. When it is set, I copy the CheckedProgram per case rather than sharing it, because each case has different given registers. I set givenRegisters from GivenRegisters(c.given) on the copy, build RunChecks with kAllChecks, and drive a Run with exercise.maxSteps through checks.Resume until it stops reporting kRunning. This is the same loop shape the run command uses, and the Run object's own StepLimit still enforces maxSteps. Afterwards I take outcome and steps from the Run and store the findings in a new checks field on CaseResult. Comparison and scoring stay exactly as they are.

Edge cases: an oversized image is refused before any case runs, and a case with a conflict returns early, so neither has findings. A test should grade the same program with and without checked and confirm the outcome, steps and score match. It should also show that a register named in a case's given values is not reported as unwritten, and that a carry-losing program produces a finding in its case. The callers that grade submissions still need to be updated to pass the program's statements.